When the program starts, the splash screen shows "Please wait..." the whole time. That includes the long pause while the driver and article databases are synchronised with the cloud, so users can't tell what is happening. The splash should name each database sync as it runs, following the start-up order, and go back to "Please wait..." for the windows created after them. The driver database sync at start-up and the one at program exit should both run under the busy pointer, and the pointer must be released afterwards. A driver saved during the session must reach the cloud when the program quits.

Start-up creates the module windows one after another. Today nothing ties the splash text to the window being created, and nothing guards the busy pointer around the cloud work that opening the driver database triggers. The exit path probably synchronises too, but I can't say for certain that every step of it runs with the pointer busy. It needs a look, and the test should settle it rather than my reading of the code.

For the splash I want a plain function from the module slot being created to the caption, so the launcher and a test can both ask it. The order matters for the edge cases. Diagram comes first and shows "Please wait...". DriverDatabase shows "Driver: Sync. with database...". View3D is created right after the driver database and keeps that text, because it hasn't moved on yet. ComponentDatabase shows "Article: Sync with database...". EnclosureWizard, EnclosureCalculator and Eq return to "Please wait...". A table-driven test over these pairs pins the sequence. It doesn't need a window at all.

The busy pointer is harder to check. I could assert BusyCursor::active() only before and after the sync, but that would pass even if the pointer went busy only briefly, or not at all during the network work. So I want a callback in the cloud sync feedback that runs between sync steps. The test counts the steps and how many of them saw the pointer active, then demands that the two counts are equal and that there was at least one step. It also checks that the pointer is no longer active once start-up or close has finished, so a guard that leaks shows up as well.

The cloud test builds a real TMain on a temporary config home, with VOXTREL_CONFIG_HOME set before the login fixture runs. It copies the system and cloud settings from the fixture into the app state. It points the driver file at a fresh store made with DriverStore::createWithExamples and marks the internet as reachable. Building the Tdbeditor opens and synchronises that store. I then adopt it into the DriverDatabase slot, call modulesCreated and show the main window. After that the server should hold at least 25 speaker rows. On failure the recorder's messages are printed so a sync error is readable.

For the exit path, the test copies the first driver, renames it to "Anna's own" and saves it locally. It then resets the counters, clears the recorder and answers the next question with Yes. The close must return true, the only question asked must be "Quit program?", every sync step must again be under the busy pointer, and the server must hold exactly one speaker whose BEZ is "Anna's own". Exactly one, not at least one, catches a sync that pushes the record twice.

The app state is global, so the teardown must undo everything the test touched. It clears the feedback callback, so a captured reference to the counters can't outlive the test. It adopts a null window back into the driver slot, switches cloud sync off, clears the driver file and marks the internet as unreachable again. Without this, later launcher tests would inherit a live sync setup and a dangling window pointer.